A picture surface drawn on while hidden allocates its full image as soon as anything is drawn or any text is measured. A window that is never opened still pays for pixels for every picture drawn into it, and for a large canvas that memory adds up. Drawing on a hidden picture should cost no pixels until they are actually wanted (shown, read, saved or kept). When the pixels are finally made, they must be exactly the pixels the same drawing would have produced on a visible picture. That includes colour and font changes, symbol fonts, erasures, rasters and text.

Today every primitive in PainterSurface paints straight away. DoLine, DoPoint and DoCircle go through GeometryPainter, DoFillRect and DoRaster through Painter(), and DoText resolves its font and draws with the current ForeColor(). Painter() begins on Device(). For ImageSurface, Device() returns Pixels(), which makes and fills the image on first use. The text measuring functions (TextWidth, TextHeight, AverageCharWidth) also build their QFontMetricsF on Device(). So merely measuring a string on a hidden picture forces the image into existence. The lazy allocation in CreateImage only helps as long as nothing at all touches the surface.

My plan is to let a subclass say it is deferring. While it is, each primitive is kept as a closure and run later, in order. A single template helper, Draw, either runs the paint now or appends it to a vector of std::function. PaintDeferred swaps that vector out into a local before running it, so a paint that reaches back into the surface cannot disturb the list being walked. I keep the painting code itself where it is and wrap it. The pixels then come from the same QPainter calls, which is the only practical way to promise identical output.

The subtle part is state that is read at draw time. The geometry primitives already receive their colour as an argument, so capturing by value is enough. Text is different. The colour is ForeColor() at the moment of the call, so I capture it and pass it to a new PaintText. The font must be resolved at the call too, because fonts_.Resolve depends on history: a symbol font takes the text font used last, and resolving later would see the wrong history. The raster's QImage is built eagerly and moved into the closure. PaintText still resets linePen_ as before, so the pen cache stays correct when the closures run.

Measurement must not create the image either. I add a virtual MetricsDevice that defaults to Device(). ImageSurface overrides it to return the real image when one exists, and otherwise a one-pixel QImage with the same device pixel ratio and dots-per-metre. Text metrics depend only on that logical resolution, so widths and heights match.

In ImageSurface, Deferring() is true while image_ is null. Pixels() fills with blank_, then runs PaintDeferred through a const_cast, since Pixels is const, and then calls EndPainting so no painter is left open. Inside PaintDeferred, Painter() reaches Pixels() again. By then image_ is no longer null, so that should probably just return the image, and I'll confirm it does. Erasing while hidden must drop what was kept, since it would be painted over anyway: DoCls calls ForgetDeferred alongside updating blank_, and CreateImage forgets as well. KeepPicture, RestorePicture and SaveBitmap still need a look to confirm they go through Pixels() and so flush the deferred drawing first.

A test should draw the same sequence on two surfaces, one whose Image() is taken before drawing and one left hidden, and require the resulting images to be equal. The sequence should include a line followed by Cls, the musical graph, a colour change, a bold Times New Roman string followed by a Symbol string, a small raster, and a circle. Together these cover the erasure, the captured colour, the symbol-font history, and the raster's moved image.